Requests of types 1, 2 and 3 that the caching URL protocol forwards to the network fail outright with an unknown error whenever its Environment carries no connection factory. In practice the default environment has no factory, so forwarding does nothing. When no factory is supplied, forwarded requests should go over the app's shared HTTP transport, so that network traffic works by default and only tests or special setups need to inject their own factory.

Right now startConnection checks env_->connections. When it is null, it logs "no network connections for …" and delivers didFailWithError with KXURLErrorUnknown. The header comment even says requests fail with error -1 without a factory. So every default-constructed Environment is effectively offline for forwarded types. I want a fallback that parallels the existing ones: the registry falls back to the shared registry, and bundleRootOf falls back to <resources>/UIResources.bundle. So I'll add a connectionsOf(env) helper next to bundleRootOf. It returns *env.connections when set. Otherwise it returns a single process-wide RNTransportConnectionFactory, created once as a function-local static and intentionally never destroyed, which sidesteps static teardown ordering. The early-failure branch in startConnection goes away, and start() is called through the helper. The Environment comment needs updating to describe the new default.

The factory needs to hand the transport a request. So URLRequest probably gains a transportRequest() that keeps header order and empty values and does not follow redirects, because this protocol handles redirects itself. Repeated fields like Set-Cookie mean HTTPHeaderFields needs add() and values(), and remove() should drop every field of a name. Tests should pin down four things: with connections null, a forwarded request reaches the shared transport instead of failing; an injected factory still wins; repeated headers survive; and remove() clears all duplicates.